A MIF-to-shapefile conversion writes straight over the target's .shp, .shx and .dbf. When it fails halfway, the user loses the previous set and keeps a broken one. It also cannot be stopped while it runs. A missing .mif or .mid gives a bare false with no reason. When a run writes no records, nothing explains whether the source held other kinds of object. The target should change only when a conversion succeeds. A failed set should be kept only when asked for. The conversion should be stoppable and should report why a source is missing. Error text should name the target's files.

Today ConvertMifToShp opens the output streams on shpPath and its .shx, and builds the table on the .dbf beside them. A failure part way through therefore leaves the target half rewritten, and the old files are already gone. The existence check on the .mif and .mid returns false without touching the report. The command-line tool works around this with its own checks for the source, the .mid and a target clash. TLineReader::FromFile is called outside any try, so an open failure escapes as an exception instead of being reported. Nothing can interrupt the object loop.

I will move the conversion proper into a helper, ConvertIntoNewSet, that writes into a TSafeReplace reserved for shpPath. Shp, shx and dbf all go under its temporary name, and the caller then either commits the set or discards it. Deleting the target after a failure would still lose the previous files, so a temporary set is the only way to keep them. Because TSafeReplace is reserved only after ReadTableLayout succeeds, a refused column list still leaves no files. That path keeps reporting just the column message, with no line number. I wrap every step, including opening the readers, in one try. It records the .mif line only while reading is true, and 0 otherwise.

Cancellation comes through an atomic flag in the hooks. I check it once before anything is opened, and again in the object loop before each object starts. A cancel then throws a dedicated exception, which sets report.Cancelled and kCancelledText. The flag is read relaxed, since the CLI sets it from an interrupt. A cancelled run is always discarded. A failed run is kept only when KeepPartial is set and the run was not cancelled. The counts per object kind are gathered as ConvertObject dispatches. A collection adds one to Polygons and/or PolyLines for each kind of part it holds, so the outcome text can tell the user which other conversion would have found records.

The run's end has to happen whatever the outcome. A small guard's destructor closes the table quietly and copies records, multi-line rows, empty values and object counts into the report. The table must be released before the temporary files are renamed or removed. The earlier code only closed it on failure. The report now always exists: a private one stands in when the caller passes none, which removes the null checks. ReportFailure then takes the report and the line directly.

Committing over a .dbf that another program holds open would replace it underneath that program. So before committing I open the target's table through the storage factory, read-only, and try an exclusive lock, raising an error if the lock is refused. Error text from the run mentions temporary paths, so ShowAsTarget rewrites it to the target's. The code-page and coordinate-system sidecar paths in the report point at the temporary names, and after a commit they must be reset to ShapefileSetPath(shpPath, ext). If Commit or Discard throws, the message replaces ErrorText and the result is false. Whether TSafeReplace cleans up its temporaries on destruction in that case still needs a look. ChangeFileExt and ShapefileSetPath leave this file for the shared file-name header. The CLI drops its duplicate checks and passes its interrupt flag and KeepPartial option through.

Tests should pin down several things. An existing target survives a failing write byte for byte. With KeepPartial, the partial set replaces it, except after a cancel. A preset cancel flag gives false, Cancelled and kCancelledText, and creates no files. A missing .mid sets MissingSource and says so. A collection with a region and a line counts in both kinds. A locked target table blocks the commit with the in-use message. ErrorText and the sidecar paths never mention temporary names.